The test that sorts groups from one table into another only uses keys whose first eight bytes are all the same. Every comparison is therefore decided in the later bytes, and ordering decided in the leading bytes is never checked. The group sorter is being reworked, so the test should also use keys that can differ in any byte, while keeping the many ties it has now.

SortedGroupsMatchAStableSortOfTheGroups builds 700 groups whose head key is always "SAME.PREF" plus one letter from 'A' to 'D'. These are ten-byte keys with heavy ties, but they all agree on their first eight bytes. The sorter probably compares a leading part of the key first and keeps the remainder apart (it has a rest width), so the leading comparison never decides anything here. This matters now because the sorter is changing. The groups still in memory at finish become the last run of the merge instead of being written out first. Groups are passed from runs in pieces, and ordered output goes through prefetching. A model check should cover both kinds of comparison under those paths.

I keep the even groups as they are, so ties and long equal-key stretches stay. For odd groups I overwrite every byte of the key with a letter from 'A' to 'C'. The length stays ten bytes, and the keys can differ anywhere. Those keys all start below 'S', so they order before the shared-prefix keys. That still mixes both kinds throughout the table, at both memory sizes. The expected order still comes from the stable model, with table order breaking ties. Only the key generation and the comment describing it need to change.